Record objects in TDataFile are created through the pool but handed back only by an explicit pool_.Give call. That makes it easy for a path to drop a record without returning it, so the object leaks out of reuse. Records should go back to the pool by themselves whenever their owner releases them.

Today ObtainRecord and RemoveCached hand out std::unique_ptr<TRecord>. In ForgetRecord, the record is taken out of the cache, unlinked from the use list, and then passed back by hand with pool_.Give(std::move(owned)). Any path that lets a unique_ptr fall out of scope deletes the record rather than recycling it. One example is an early return or an exception between RemoveCached and Give. The fix is an owning pointer whose deleter returns the object to the arena. I would define a TRecordPtr alias, probably a unique_ptr with a pool-returning deleter, and use it in ObtainRecord, RemoveCached, InsertCached and RestoreRecord. Then the explicit Give goes away.

In ForgetRecord I keep the pointer as a const local, so the record stays alive until after UseListUnlink(record) touches it. It only goes back to the arena when the function ends. The dirty early return marks the record clean without taking it out of the cache, so nothing changes there. The type change also needs a look at the cache container, at any other callers of pool_.Give, and at whether the deleter can outlive the pool. A test should check that forgetting a clean record leaves it in the pool for reuse, and that a cache entry destroyed without any explicit call does the same.